The command line accepts number options too loosely. Any text with a digit in it gets through: "1O0" is read as whatever the design window makes of it, "--order 2.5" or "--start 0" pass, and a mistyped value quietly becomes a different design. I want each number option to take only text that is wholly one number, with part-marking codes such as 4k7 allowed. Counts must be whole numbers, frequencies and times must be above 0, and the dB tolerance must be 0 or more.

Options that would do nothing should be refused rather than ignored:
- --tolerance-db without a check
- --ripple without Chebyshev

Simulations also need a user-set time limit, --spice-timeout.

Every refusal should be one clear line that exits with 2. Overlong quoted text in these lines should be cut short.

Today ParseCliArgs walks the arguments itself. Anything not starting with "--" is an unexpected argument. The name runs up to an '=' if there is one, and the value comes from after the '=' or from the next argument, as long as that argument does not start with "--". For number options the only check is that the text holds a digit somewhere. "1O0" and "4k7x" therefore land in CliOptions and are read by the design window however it reads them. A comment in the loop even says the design window reads what it can of any text, so a typo produces a plausible design instead of an error. Nothing stops a fractional order or interval count, a zero or negative sweep bound, or a ripple given with a Butterworth family.

To fix the cause, I want every number option to declare what it takes: plain text, any number, a whole number, above zero, not negative, or a percent with an optional trailing %. NumberRefusal then turns that into the one line the user sees. The number is judged by a strict parse that accepts the whole text or nothing, so "4k7" means 4.7k and never 4k. Long values are quoted through Quoted, cut at 300 characters, so a pasted file cannot flood stderr. The tolerance code should use the same helpers, CliNumber and Quoted, and the parts code Quoted, so their messages match.

I could keep extending the hand-written loop, but it already has three value-taking paths plus ParsePartsOption's callback. --r-range needs either two values or one value with a comma, and the loop handles that awkwardly. I'd rather hand the mechanics to CLI11: the help flag is turned off and extras are allowed, so every message stays in the program's own words. Each text option becomes an option function with TakeLast, so a later repetition still wins. The callbacks report through refuse, which keeps only the first refusal.

The library has habits I must guard against:
- It would treat "--" as the end of options and take "--json=yes" as a truthy flag, so I refuse both before it sees them.
- It may take a following "--foo" as a value, so a value starting with "--" is refused as a missing value.
- Argument-mismatch errors are mapped back to "needs a value".
- Leftover arguments become "unknown option" (name cut at '=') or "unexpected argument".
- Its parse expects the arguments reversed, so I pass them that way.

The new --spice-timeout and --tolerance-db are handed on as plain decimal text, because the check reads its figures as decimals. "100m" must arrive as 0.1. A value beyond the double range keeps its own text rather than becoming "inf". After parsing, the --load conflict check stays as it is. New refusals follow it:
- --tolerance-db without --verify or --verify-netlist
- the same for --spice-timeout
- --ripple unless the family is Chebyshev

These belong in the usage text along with the new number rules, the file checks and the exit-code wording. CliOptions gains spiceTimeout. Wherever the simulation runs still needs a look, so that the timeout is actually applied there.

Tests should pin down the following:
- "1O0" is refused and "4k7" is taken as 4.7k.
- --order 2.5 and --start 0 are refused.
- --r-tol 5% is accepted.
- --json=yes and a bare "--" are refused.
- "--center --width 10" reports that --center needs a value.
- --r-range works both as 1k 100k and as =1k,100k, with the last pair winning.
- Each dependency refusal above appears with exit code 2.
- A 1000-character bad value appears shortened with "...".
- Repeating an option keeps the last value.